The backup window and the restore-backup window are near copies of each other. Each builds the same dialog by hand: two explanatory labels, a message label, and Avançar/Cancelar buttons. Each also repeats the status-message and enable/disable helpers and the step that makes sure the "Backup" folder exists. Any fix to that shared behaviour has to be made twice. Both windows should share one implementation while keeping their current look, texts and behaviour.

Right now TfrmBackup and TfrmRestaurarBackup both derive from QDialog and each builds its own layout. Each holds ctx_, mensagens_, lblMensagem_, btnAvancar_ and btnCancelar_, and each defines its own Mostrar (sets the label text and calls processEvents) and Habilitar (toggles both buttons). Both btnAvancarClick methods then create ctx_.pasta / "Backup" and show message 990137 if that fails. The only differences are the window title and the two explanatory texts. I'll move all of that into a common base, TfrmBaseBackup, which takes the title and the texts as constructor arguments. It wires the buttons, with btnAvancarClick made virtual so each window overrides it, and offers a PastaBackup() that returns an empty path after reporting 990137. The restore window keeps modo_ and restaurado_, and both keep their own EscolherArquivo hooks.

One detail matters in the restore code. Its std::error_code ec was declared for the folder check, and it is still needed later for is_regular_file, so I have to declare it just before that call. The backup file's local CriarPastaSeFaltar goes away. Tests should pin down the same things as before. The accessors btnAvancar(), btnCancelar() and lblMensagem() must still resolve through the base, and lblMensagem must keep its object name. A folder that cannot be created must still yield 990137 and stop before the chooser opens. Cancelar must still reject the dialog.